The autocal dialogs and the adjust-access dialog each work out on their own which window owns them, and where to place a dialog beside that window. This logic is copied in several places. The service dialogs should use one shared rule for their owner and placement, so they behave the same and can't drift apart.

Right now the autocal file has a local MainWindow() that returns SideMenuState.Host when it is set and otherwise QApplication::activeWindow(). It also has a local PlaceBesideMainWindow that moves a dialog to its parent's position plus an offset. The adjust-access code repeats the same owner expression inline and does its own move by QPoint(120, 100), checking the owner instead of dialog.parentWidget(). The two copies agree today, but nothing keeps them in step.

I'll move both helpers into the adjust-access module next to ShowAdjustAccess. The owner helper becomes ServiceDialogOwner and gets a header declaration, so autocal and any later service dialog can call it. ShowAdjustAccess then uses the shared placement, which returns early when the dialog has no parent, the same as its old null check. The autocal TB and channels hooks construct with ServiceDialogOwner(). Both places then need the header include, and the old local helpers go away. A test should check that the owner is the host when one exists and the active window when it does not, and that placement is parent position plus offset, or no move when there is no parent.